When a clip ends partway through a frame header, `info` currently refuses it outright and exits with 2, just as it does for clips it truly cannot read. The frames before the cut are fine and worth reporting. In this case `info`, both as text and with `--json`, should warn once on stderr, report what it managed to read, and exit with 0. `verify` should still treat the cut as a failure and exit with 2. Tests should cover plain-text `info` on unreadable clips as well. The CLI tests should also stop each carrying their own copy of the JSON field-extraction helper.

This test file has its own `Field` helper. It pulls the raw value of a top-level key out of the CLI's JSON with a regex and returns "<missing>" when the key is absent. The AVI CLI test carries a word-for-word copy of the same helper. `UnreadableClipsExitWithTwo` writes several broken files and runs `verify --json`, `info --json` and plain `verify` on each. It expects exit code 2 and exactly one stderr line every time, then checks that `verify --json` reports a non-null `error`. Plain-text `info` is never exercised on these files.

The behaviour I want differs for one fixture, "inside a header". That file holds good records and then stops partway into the next header. Treating it like garbage loses information a user asking `info` wants, because everything up to the cut was read. `verify` answers a different question: is this clip intact? The cut is a real defect there, so it keeps exiting with 2 and keeps a non-null `error` in its JSON. The command-side change to `info` lives in the CLI sources. The info and verify entry points are being reworked around a shared JSON output, so the truncation handling probably needs a look there rather than in this test.

For this test, I add `info ` to the command list so the text path is checked too. The expected code becomes 0 only when the fixture is "inside a header" and the command starts with 'i'. Every other fixture/command pair stays at 2. I keep the one-stderr-line assertion for all of them, including the 0 cases. That pins down "warns once": a warning that repeats, or silence, would both be caught. The final `verify --json` check on `error` stays as it is for every fixture, including the truncated one. I add a short comment explaining why that one fixture is special, since an exit code of 0 in a test named "ExitWithTwo" would otherwise look like a mistake.

For the helper, I move the regex extractor into a shared test-support header and call it from both CLI test files. I considered keeping a copy in each file: it is cheap now, but it invites drift as more CLI tests appear. The helper has to keep its exact contract. It returns the raw token ("12", "\"PAL\"", "[3, 5]", "null"), and it returns "<missing>" for an absent key, because the AVI test asserts that string when a clip has no audio. I keep the regex limits as they are: flat arrays only, and strings without escaped quotes. That is enough for the CLI's output, and tightening it would risk breaking existing assertions. With the helper gone from this file, its `<regex>` include can go too.

The other call sites in this file are a mechanical rename: `InfoAndVerifyOnEveryModel` and `VerifyFindsDamagedFrames` switch from `Field` to the shared name with unchanged expectations. That lets those tests check that the move did not change behaviour on well-formed and damaged-payload clips. A frames test elsewhere checks usage text, which is apparently moving to a "Run 'quorvex-cli frames --help'" hint. That is separate from this file.

What the tests must pin down: for the truncated-header fixture, both `info` and `info --json` exit 0 with one stderr line, while `verify` and `verify --json` exit 2. For every other unreadable fixture, all four commands exit 2 with one stderr line. `verify --json` always reports an error for these files. A nonexistent path, and `info` with no path, still exit 2.